Many tests wait on futures with ad hoc time limits, such as 60000 ms for loading the real CEDICT bundle, and each call site wraps `waitFor` in its own assertion. On a busy machine these limits are guesses that cause flaky failures, and forgetting the assertion hides a timeout. Waits in tests should be reported the same way everywhere, under one limit.

Today the CedictLoad tests write `ASSERT_TRUE(corvel::testing_support::waitFor(f))`, and `RealFileFromTheBundle` passes its own 60000. Other suites repeat this with their own numbers, for example `spinUntil(..., 20000)` in the PDF reader test. Each caller has to pick a timeout and remember to assert on the result. A wrong guess on a loaded machine fails the test for no real reason, and a missing assertion lets a timeout pass unnoticed. I want the helpers to own the timeout policy and report the failure themselves, so call sites just call `waitFor(f)` with no number. Tuning each number at its call site would not stop the next wrong guess.

In `MissingOrUndecodableFileFailsInit` the future ends with an exception. So `waitFor` must only wait for the future to finish, not read its result, and the `EXPECT_THROW` on `waitForFinished` still checks the kind of exception. Without `ASSERT_TRUE`, the test keeps running after a timeout, so I need to check what the helper does on failure. Otherwise the next `waitForFinished` could block with no limit. The same switch applies in BrindleView, CedictFileReading, the edit view, PDF reader, clipboard and OCR worker tests. A test of the helper should show that a future that never finishes fails with a clear message and does not hang.